When a title needs a medium on a removable volume that is plugged in but not mounted, or that the system mounts somewhere the mount table pass does not look, the player does not find it. The insert-medium wait only notices a volume when something else mounts it. Media access should use the volumes the desktop's disk service reports, and mount them when needed. That way, inserting a stick or disc just works.

Right now MediaAccess::roots() builds its list from mediaroots::localRoots(), meaning the mount table and VORLUNE_MEDIA_ROOTS, and then appends the drives of connected shares. It knows nothing of UDisks2. The MediumWait only re-tests roots on its own schedule, and nothing can mount an unmounted volume for it. I want MediaAccess to take an optional UDisksClient that is not owned. A null client keeps the behaviour limited to the mount table. UDisks mount points go into roots() only if localRoots() does not already list them, so the same path is not probed twice. The client's volumesChanged signal wakes the wait through recheck. I also need a VolumeMounter that mounts volumes when the first pass misses.

The mounter needs the prober and the folder-in-use test. It is owned here, so setVolumeClient must delete any earlier mounter and disconnect the earlier client before swapping. The destructor has to delete the mounter before the wait and the prober, because the mounter holds references to both. The header gets accessors and an updated comment on roots(). The integration code creates the client and hands it over. Tests should pin down three things: roots() merges mount points without duplicates, a null client leaves roots() unchanged, and replacing the client leaves no stale connection.